kvztool misbehaves around unusual paths and batch runs. From a working folder, or through a link into a folder, whose name is not valid UTF-8, output lands in a different folder whose name has U+FFFD in it. A batch whose skins map to the same output name (for example r/s.kvz and b/s.kvz, or a, a.kvz and a.KVZ), or to a name that leaves the out folder, writes part of its output before it fails. A failed run leaves behind the folders it created. The wanted outcome is that every path byte is kept and batch conflicts are refused up front with nothing written. The command-line tests should pin all of this down.

Today a path passes through Qt's Unicode view of the working folder before it reaches the system. A folder byte that is not UTF-8, such as 0xff or a Latin-1 é, then becomes U+FFFD, and the write goes to a different folder: one literally named with the replacement character, or one that does not exist. Batch runs have problems of their own. `refusedOverwrite` only asks whether each name already exists, and `store` calls `QDir().mkpath(target)` and then writes the pictures one by one. So when two inputs collide on the same output, or an output name escapes the out folder, the batch gets partway before anything objects, and a later write failure leaves the new folders behind.

The fix itself belongs in the path and write helpers: encode each name to bytes once, keep relative paths relative, settle a batch's outputs before writing, and use `makeFolders` to return what was created so it can be removed again. This file's job is to pin the behaviour from outside, through the shell, so the test does not depend on how the helpers are built.

Each new row needs to check a specific outcome. For the non-UTF-8 working folder, I create both `d\xff` and `d\xef\xbf\xbd` (the UTF-8 form of U+FFFD) next to each other. I run new, set, preview, images and dump inside `d\xff`, then check that the U+FFFD sibling is still empty and that `o/x` holds seven pictures. For the link, I set through a symlink into `l\xe9`, check that the link is still a link, and read the colour back from inside the Latin-1 folder. The batch collision rows expect exit 2 and the by-name message, "bi pisali isti izlaz", for each colliding pair, including case-only differences in the suffix. The `...kvz` input must give "ne daje ime izlaza". In all of these the out folder must not exist afterwards, which is probably what the "!o" and "!out" column means.

Two rows cover failures from the system. The first uses `ulimit -f 1` with XFSZ ignored so the picture write fails with "Cannot create file". The test then lists the working folder and requires that only s.kvz is left and that `n` is gone. The second uses a 300-character name and expects exit 1 with the system's "File name too long" passed through, not some other refusal. That matches the header's new note that a name too long counts as unreachable.